When a company sync or server setup fails, the only record is one English sentence in the result and in the register's settings. The program can't tell a cancel from a stalled server, a missing schema, a newer schema, a missing table or a local register fault without parsing that text. So it can't translate the message, or offer the right next step such as running server-setup or updating the program. Every failure should carry a machine-readable kind plus its particulars (seconds, table name, version, server text). That record should also survive in the register. The current message should stay as it is.

Today every failure path in CompanySync funnels into fail(what), which sets r_.error only when it is still empty, so the first failure wins. cancelled() and serverFail() report a cancel. serverFail() also reports a stall, giving the guard's limit in seconds, or a server error built from the step name and the driver's text. localFail() adds the register's own error, and run() refuses a register whose schema is too old. syncNow() lets serverDriverAvailable write r.error for the missing driver, and writes r.error directly for the unopened register, the unreadable server facts, a version of 0, a version above kServerSchemaVersion and a missing table. All of these collapse into prose, and the facts inside (the seconds, the version, the table name) are baked into the sentence.

My plan is to give fail() a problem kind plus two free strings, detail and other, and fill r_.reason beside r_.error. I want to keep the message and add to it, not replace it, because callers and the stored 'company error' setting still read r.error. I could have derived the kind from the message afterwards, but that is the string-matching I am trying to end. The first-failure-wins rule has to cover the reason too. So fail() returns early once r_.error is set. Otherwise a later cancel or server fault could overwrite the reason while the message still described the first failure, and the two would disagree.

Each site maps to a kind, with detail holding the particular. The stall gets the limit in seconds. A server fault gets the step name as detail and the driver's text as other. A register fault gets the step name and reg_.error(). A newer schema gets the version number, and a missing table gets the table name. A facts failure in syncNow counts as a server fault on "schema", with the database error as other. That matches what setupServer does for the same case. A small local lambda in syncNow sets problem, detail and error together, so no site can forget one. The missing-driver case keeps letting serverDriverAvailable write the message and only sets the kind. An unopened register passes local.error() as detail, which may be empty when the fallback message is used.

ServerConnection::open must take the reason pointer as well, so connection and login problems are classified where they happen. I still need to check that it fills the reason on every path that returns false. The same reason type has to reach SetupResult, since setupServer shares the driver check and the open call. CompanySync::note must write the kind, detail and other next to the error, and write the kind None after a success. CompanySync::state must read them back. A register written before this, holding an error but no kind, should come back as a server fault with the old words in other, so older state still shows something sensible.

Skipped rows belong to the same idea. The pull step's skip reasons are sentences today, and they should become structured records with a table, a cause, a column, a limit and a size. The first batch stays listed and the rest are counted, rather than adding a synthetic "and N more" sentence.

Tests should pin down the first-failure rule: after a server fault, a later cancel changes neither the message nor the reason. Each syncNow branch should give its expected kind and detail, such as the table name for a missing table and the version for a newer schema. A round trip through note and state should keep all three fields, and success should clear the kind. An old settings row with only 'company error' should read back as a server fault carrying that text.